A rewrite of a data file takes the file's path apart more than once. It opens the file, then works out by name again where to make the new scratch file, where to rename it over the old one, which folder to flush and which scratch files to remove. If a link on the way or a folder name changes between these steps, the new file can land in a different folder from the one whose file was opened and locked. We want every step of a rewrite to act on the folder that held the opened file, however the names around it change.

Today `HoldForWriting` opens the file through `OpenDataFile`, which reports the path the links led to (`behind`), and keeps only the file's descriptor. Every later step goes back to strings. `ScratchBase` builds a scratch base beside the target with `FolderOf(target)`. `WriteScratch` makes the file with `mkostemp` on a full path. `RenameOver` renames onto `paths[at]`, `SyncFolderOf` opens the folder by name again, and `RemoveScratches` unlinks each scratch by its path. Each of these resolves the folder anew, so nothing ties them to the folder the locked file was actually found in.

The fix is to keep the folder itself, not its name. `OpenDataFile` can hand back an O_PATH descriptor of the folder it opened the file in, and `Hold` can keep it beside `fd`. Then the scratch file is created relative to that descriptor, renamed there under `BaseName(paths[at])`, and flushed through `SyncFolder` on the same descriptor. `ScratchBase` only needs to give a bare name. `Scratch` carries its folder descriptor and name, with `path` kept only for messages, and removal goes through that pair. `mkostemp` has no form that works relative to a folder, so I make the random name myself. I try it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and only pick again on EEXIST, with a bound on tries. The stale-scratch listing has to read the held folder through `fdopendir` rather than `opendir` on a name.

Some edge cases need care. The `behind != path` retry in `HoldForWriting` resets `hold`, so the folder descriptor must be dropped and taken again with the file on each pass. Otherwise a stale folder could outlive its file. A failed scratch write still removes the earlier scratches, and that removal now has to work by folder and name. `FolderOf(paths[at])` still goes into `WriteScratch`, but only as readable text. I need to check that `RenameOver` uses the scratch's folder on both sides of the rename, probably through `renameat`.

Tests should replace a folder, or relink the path, between taking the hold and renaming. They should then check that the new contents end up in the originally opened folder and that no scratch is left anywhere else. They should also check that stale scratches are found and removed in that folder, and that a name collision during creation picks a fresh name.